When a send is scheduled to run even after Velmora is closed, it is handed to the session's timer. If that timer disappears, for example on logout or restart, the send never starts. Today the only trace is a "実行されませんでした" state in the scheduled-runs list, which the operator has to think to open. At the next start, Velmora should warn the operator once about each such lost run, showing when it was due and which recipient table it used. The record should stay in the list so the operator can reschedule or send it.

Right now `list()` reads each run folder's run.json and asks `UserTimers` about the unit. A finished run becomes Ended, a running timer becomes Sending, a pending one becomes Waiting, and anything else stays Lost. `stateText()` already has wording for Lost that mentions logout or restart. Nothing tells the operator about it at startup, though. `Form_Load` only queues `offerUnfinishedRuns()`. A lost scheduled send can therefore go unnoticed until the mail is due and never arrives.

At start, I want to list the runs and collect every Lost one, then show a single warning box with one line per run (date and time, plus the source file name). The catch is "once". Without some memory of it, the same warning would come back on every launch for as long as the record exists. I could call `forget()` after telling, but then the run would vanish from the list, and the message points the operator to that list to check and reschedule. So the record has to stay, and I need a persistent "already told" mark. I'll keep it as an empty marker file in the run's own folder, next to run.json and outcome.json. The alternative is rewriting run.json with a flag, which puts the record at risk for a cosmetic fact. A marker file also goes away for free when `forget()` removes the folder recursively. `list()` fills a new `told` member with `QFileInfo::exists`, and `markTold()` creates the file by opening it for writing.

There are edge cases. `markTold` must refuse the same ids that `forget` refuses (empty, containing a slash, starting with a dot), so a bad id can never reach outside the folder. If creating the file fails, the worst outcome is telling the operator again, which is acceptable, so I ignore the open result. Listing asks the session about every timer. The caller should do it off the window's thread the way journals are read, and skip the check while `busy()`. Runs that are already told are left out of the box, and if nothing is left there is no box at all. The run counts as told once the box is built, whatever answer the operator gives.

Beyond this file, the header needs the `told` field and the `markTold` declaration. `Mailing` needs the method that builds the box, and `Form_Load` should call it right after `offerUnfinishedRuns` inside the same deferred single-shot. While I'm in here I'll also reflow a few lines (the `stateText` switch, the JSON record, the sort lambda) without changing what they do.

The test should point `XDG_STATE_HOME` at a scratch folder and write a run.json whose unit has no timer, so it lists as Lost. It should expect exactly one warning box with the formatted date, the file name only, the title and the Ok button, then call the method a second time and expect no box. Finally it should confirm the run is still listed, still in the Lost state.